When the test archive is asked to invent a large number of C-FIND results, it builds every made-up study before it sends the first answer. With something like 100,000 results the client waits a long time before any response arrives, and memory grows with the count. That makes it hard to test how a client handles a long stream of results. Made-up results should begin streaming right away, whatever the requested count.

Right now, when options.results is set, the find handler loops up to *options.results and pushes a MakeDemoStudy for each index into the matches vector. Only after that does the answer loop run. That loop builds each response with Answer, applies MakeOdd to the first one when oddFirst is set, calls Delay, and counts sent. The cost of generating every study is paid up front, and all of them sit in memory together. The store path with g_state->store.Find is different: it returns real matches, and keeping those in a vector is fine.

I want to keep one answer loop so the sent counting, the oddFirst handling, Delay and the find-done journalling all stay shared. So I'll drive the loop by a count and an index. For the store path, count is matches.size() and I index into matches. For the made-up path, count is the requested number and each study is built on demand into a std::optional<Study> that is reused across iterations. The reference stays valid while the iteration uses it, and this needs the optional header. A zero results value should still send nothing, since the loop runs while i < count. A test should check that a large --results count starts answering quickly, and that sent and the identity of each study match what was sent before.